The navigation-method tests reach straight into the table's internal members to set up and check state: nRecNo, cbFilterBlock, lErrorFlag. The sibling tests for positioning, errors and key upkeep do the same. Because of this, every suite depends on the table's private layout, and any rename or restructuring of that state breaks many tests that have nothing to do with the change. I want these tests to observe and arrange state only through a small shared test-support seam or the public interface. The layout can then change freely while the behaviour checks stay exactly as they are.

Today the navigation tests in this file build an OnRecordThree fixture and then read s.table->nRecNo directly after each move, refused move, bad-argument call and RecNo assignment. One test installs a failing filter by writing s.table->cbFilterBlock. The same test checks s.table->lErrorFlag after GoTop fails. None of these are part of the table's public surface in any meaningful sense. They are the engine's fields, and the tests know their names, types and even the Usual wrapping of the filter block.

The positioning, errors and key-upkeep suites have the same habit. They poke aDeleted, lBof, lEof, oErrInfo, lPendingCommit, order cbExpr and nOrder. So the right move is not a local fix in this file. It is one shared support header, support/server_probe.h, that every suite includes. It provides a free recNo accessor plus a Probe helper with setFilterBlock, errorFlag and, for the other suites, setDeleted, place, lastError, commitPending, orders and order. In those other suites I'll also switch lBof/lEof reads to the public Bof()/Eof(), since those already exist. Once every test goes through the probe, the table's internals can move behind it, and only the probe needs updating when they do.

I considered making the tests use only public methods, for example reading RecNo through host::IVarGet. But some setup, like planting a filter that raises, or checking the error flag that persists until the next operation, has no public equivalent. Faking those through client calls would change what the tests exercise. A probe keeps each assertion meaning exactly what it meant before. I also prefer a free recNo over Probe::recNo only because it reads cleanly in the many EXPECT_EQ lines. Whether it lives in the probe header or elsewhere still needs a look when I write it.

The behaviour being asserted must not shift. The record number stays at 3 after a refused move and after the out-of-range GoTo(-1e12). It lands on 5 at the end position after Skip(-1). It reads 4 after the first RecNo assignment and stays at 4 after the refused second one. The filter test must still see GoTop fail with __DBSGOTOP as FuncSym, with the error flag set. Then Skip(1) must still succeed with __DBSSKIP, and the client codes must stay 2, 5, 2, 3. setFilterBlock has to store the block exactly where the engine's filter logic reads it. Otherwise GoTop would quietly succeed and the test would go red for the wrong reason. errorFlag must report the same state lErrorFlag did, including that GoTop clears it. The errors suite relies on that.

Other things change along with this. Every suite that touched internals needs the include and the rewritten lines. The key-upkeep suite also drops its local order_test_support.h in favour of a support/order_keys.h header. The probe itself must be written, probably as a friend or a set of thin accessors. Its setters have to match the engine's conventions, such as setDeleted taking a 1-based record number where aDeleted was indexed r - 1.

As for tests, there are no new behavioural cases. The existing expectations are the pin. Every number, flag and code sequence here should pass unchanged through the probe. That shows the seam is transparent, and no suite still names nRecNo, cbFilterBlock or lErrorFlag directly.